HTTPRequest::GET has no time-out, so a GET waits for as long as the server holds back its answer. Nothing in the tests pins this down, including what happens when the server then goes away. I want a test that shows the call stays blocked while the answer is held and returns the "no headers, no data" error once the server disappears, so the behaviour is documented and protected.

The fake update server can already hold an answer back through a delay set to FakeUpdateServer::kHang. The GET tests so far cover answers and transport failures, but not a request left hanging. To test that, I run GET on its own thread and report the result through a promise, either "answered" or the runtime_error text. I wait until the server has logged the request, then check that the future is still unresolved after 200 ms. I hold the server in a unique_ptr so I can reset it partway through; destroying it is what releases the client. After the join, the caught error text must be exactly "Server returned nothing (no headers, no data)".

One problem is in the server's forwarding loop. After a poll wakes up because of the stop, the loop may still relay bytes the backend sends while shutting down. The client could then get a real reply, and the test would see "answered" instead. So when stopping is set after the poll, the loop should return at once and forward nothing. The "requests not empty" spin has no upper bound, but it probably ends quickly.